Two text dialogs in the text editor each keep a private alias for the 24-character display length of the extended edit field, and the tone decoder code defines the "unused entry" digit 15 separately in more than one place. These duplicates can drift apart from the real values. I want each limit written down in one place, with every user referring to that, and no change in behaviour.

In TexteBearbeiten, an anonymous-namespace DisplayLength is set equal to CExtEdit::MaxLength. It is used to pad the stored own text to the display width, to cut out the configuration part that is then filled with '0' up to 8 characters, to load the edit field, and in composeText to refuse a text that is not exactly that long. NumberedTextDialog has its own copy of the same alias for its start-position bound and its exact-length check. The values already match, so nothing is broken today. But the aliases hide the fact that the real limit belongs to CExtEdit, and a second name for one value invites a copy that later differs. I replace DisplayLength with CExtEdit::MaxLength everywhere it appears and delete the alias. A different or renamed local constant would still leave two sources of truth.

The same cleanup applies to UnusedDigit. It is defined in the quarn anonymous namespace and again in AmtstonAusw. It describes AMTSTONDECODERTAB entries, so it becomes a public static member there with a short comment. AmtstonAusw::programmingText then qualifies it, and the quarn file drops its copy. Any other use of that copy in the quarn file still needs a look so the build keeps working. Behaviour must stay the same. Tests should confirm that short stored texts are still padded with spaces and then '0's, that composeText still returns empty for a wrong length, and that an entry whose first or second digit is 15 still shows no text.